Multi-word queries ranked with the max-score path do more work than they need to. Pruning cannot start until the top-k heap has filled with positive scores, because the threshold starts at zero. Until then the window loop offers document after document to the result, raising the threshold only one document at a time. I want pruning to start from a tighter threshold before the windows are scanned, so fewer documents are scored. Results must stay exactly the same: same documents, same scores, same tie order by id. Mapped indexes must still reject damaged postings.

In `max_score`, the threshold starts at zero and `pruning` is off. The window loop scores each document, offers it to the heap, and only once `heap.size() == columns` and the heap's front is above `0.0` does it set `pruning`, copy the front score into `threshold`, and advance `essential` past the terms whose prefix bound falls below it. So every early document is scored and offered in full while the threshold is still zero or low. On queries of several words that is a large share of the work.

My plan is to find a valid lower bound on the k-th best score before the loop runs. The term that bounds highest is `terms[positive.back()]`. I order its blocks by `weight_bound` in a heap over `scratch.block_order`, then pop the best blocks until I have read at least `max(columns, kBoundBlock)` postings. I collect the documents that pass `mask` and score each one exactly across all terms. I then take the k-th best with `nth_element`. Those k documents really score that much, so the true k-th best is at least as high. Pruning only skips documents whose bound is strictly below the threshold, and ties keep their place by id, so no result document can be lost. I stop at one block, or at k postings if that is more. Reading extra blocks, or the best blocks of the other terms, would probably cost more than it saves. Seeding from the heap's own contents is not an option, because the heap is what is empty at that point.

Scoring the seeds has to match the scores the loop would produce. I sum in token order over `terms` and use `seek` with a forward cursor per term, kept in `scratch.seed_cursors`, so the seeds have to be ascending. The popped blocks come out in bound order, not id order, so I sort. I also dedupe: a mapped file's pages could repeat an id, and a document counted twice would push the threshold past the real k-th best. Ids are checked against `id_count` as they are read and throw `damaged_posting(true)`, as the other paths do. A NaN score ranks below every number, so I leave it out rather than let it upset `nth_element`.

There are several guards. I skip seeding when `columns` exceeds the top term's posting count, since its blocks cannot then supply k documents. I require `scores.size() >= columns` after masking and NaN removal. I only turn pruning on when the k-th score is above `0.0`, matching the old condition for starting to prune. When seeding does apply, I advance `essential` with the same `below(prefix[essential + 1], threshold)` loop.

Something else has to change too. The loop's check for raising the threshold compares the heap front with `0.0`. With a seeded threshold, that check could lower the threshold to a heap front below the seed. It should compare against `threshold` instead, so the threshold only rises. When nothing was seeded, `threshold` is still zero and the behaviour is unchanged. The new scratch vectors (`seed_docs`, `seed_scores`, `seed_cursors`) live in `QueryScratch` so they are reused across queries. `std::greater` needs `<functional>`.

Tests should check that the top-k results, scores and order are identical with and without seeding, across many random multi-term queries. They should cover ties at the k-th score and a k larger than the top term's postings. They should cover masks that filter out most seed documents, and terms whose weights produce NaN. For mapped indexes they should cover an out-of-range id, which must throw, and repeated ids in a block, which must not change the result.